The page view canvas breaks when the platform says OpenGL is available but cannot actually create a context, as with Qt's offscreen platform in headless runs. In that case the view should fall back to normal non-GL painting and still work.

Right now the constructor of CVGPageViewCanvas, once it decides to use OpenGL, builds a QGLWidget with a tuned QGLFormat (no sample buffers, swap interval 0). It then sets that widget as the viewport and marks paintBox->openGL true, with paintBox->glWidget pointing at it. The decision probably rests only on what the platform reports. Qt's offscreen platform can report OpenGL support and still hand back a widget with no usable context. The viewport and the paint box then both depend on a dead GL widget.

The fix is to check gl->isValid() after building the widget. Only if it passes do I set the viewport and fill in paintBox. Otherwise I delete the widget, which has no parent yet, so nothing else owns it. The canvas keeps its default viewport, and openGL and glWidget stay at whatever non-GL defaults they already hold, which I should confirm. I prefer this to adding more platform checks because it tests the real result instead of guessing. Code that reads paintBox->openGL has to handle the false case already. A test under QT_QPA_PLATFORM=offscreen should build the canvas and check that it paints without GL and that openGL is false.